When a rollback is cut off part-way, for example by a kill after vks.ini is restored but before the launcher is, and the next start cannot finish it, both backups can already be gone. The rollback button is then disabled, and the user cannot run the rollback again to complete it. The button should stay enabled while such a rollback is still pending, so the user can finish it once the obstacle is removed.

Today the form enables Button2 only when backups exist. FormCreate checks backupsExist(dir_), and both EndUpdate and the error path of Button2Click check anyBackupExists(dir_). A rollback that was interrupted after it had already deleted vksini.old, and whose finishing step at startup failed (for instance because something sits at updater.new), leaves a journal behind but maybe no backup files. The button then greys out even though the rollback still has work to do, and nothing in the UI lets the user retry it. The web layer is gaining a way to tell that a rollback is pending, probably from the journal it keeps. The simplest fix is to OR that check into each place the button's state is computed. I won't try to recreate backups or loosen backupsExist, because that function has its own meaning for other callers.

All three sites need the same condition. That way the state after the start, after an update ends, and after a failed click all agree. A test should cover two cases. First, a rollback killed half-way and finished by the next start leaves the button disabled. Second, when the start cannot finish it, the error is reported, the button is enabled with no backups left, and clicking it after clearing the obstacle finishes the rollback and disables the button again.